The SQLite storage backend cannot back the new administrative features. Per-property settings such as contact e-mail and check-in time, the stay reports, and small values the server keeps between restarts (such as the M-Pesa callback base) all go through the storage session. The SQLite session does not provide them yet, so these features have nothing to read or write. The SQLite backend should support them like every other repository.

The session interface now requires three more accessors: property_settings(), reports() and kept_values(). SqliteStorage::Impl is the SQLite implementation of Session. Today it holds one concrete repository member per accessor, each built from the shared db in the constructor's initializer list and returned by reference from an override. Without the three new overrides, Impl stays abstract and will not compile. The concrete classes live in a SQLite admin header, and its include has to go with the other storage/sqlite includes.

I am following the existing pattern. I add SqlitePropertySettings, SqliteReports and SqliteKeptValues as members after menu_, construct them from db in the same order the members are declared, and return them from their overrides. A lazy or separately owned object would be simpler to get wrong, and these are cheap wrappers over the connection. Because they share db, their work falls inside the in_transaction scope like every other repository. The contract tests cover this backend through the parameterized StorageContract suite. They should pin down three things. Settings updates leave the name untouched. A second put on a kept value replaces the first. Report stays are exactly those with a night inside the window.